Pi is written out as a separate local literal in several places across the codebase, each rounded to its own precision. This file keeps its own copy in an anonymous namespace. We want one shared definition of pi at each precision the code depends on, without changing any computed results.

SegmentBearing turns an airway segment's east/north components into a bearing. It uses a file-local constant Pi of 3.14159265358979 to unfold the asin result and then fold it into the range 0 to pi. Other files carry their own copies of the same value, such as a static kPi in the drawing code and an inline literal in the proxy peer's traffic heading. The shared units header already keeps conversion factors at explicitly named roundings. Pi belongs there too, with one name per rounding, so that call sites stay exactly as precise as they are now.

I considered switching this file to the full-precision Pi, but that would shift bearings in the last digits and could change which side of the pi boundary a value falls on. So I use the 14-digit variant, Pi14, which matches the old literal exactly. A test can pin SegmentBearing for due-south and due-west segments to confirm the results do not change.